Switching the plugin shown in the detail/inspector panel is sluggish. Each new page stutters as it comes in, and the wrapped text boxes on it behave the same way. Swapping pages should feel instant, and the panel and its text should still look transparent over what lies behind them.

Right now DetailShell makes its scroll area transparent with a style sheet, "QScrollArea { background: transparent; }". WrappingText does the same for its QTextEdit. Any widget under a style sheet gets the style-sheet style, so every widget on a freshly built page gets restyled and polished as it is reparented into the viewport. setPlugin also builds the page as a parentless QWidget, which means it is styled once on its own and then again when it moves in. Switching plugins pays that cost each time. I'll drop the style sheets and get transparency through the palette instead. A shared clearBackground helper sets the Window, Base and Button brushes to transparent, and both DetailShell and WrappingText call it. I'll also create the page with m_scroll->viewport() as its parent from the start, so it picks up the right style while it is being built.

There are edge cases to check. The palette route only works if the current style actually paints those roles. The viewport already has autoFill off, which is what keeps it from painting over things. Any remaining style sheets on ancestors would still force restyling, so those need a look too. A test should confirm that the inspector and the wrapped text have no style sheet, that the page's parent is the viewport, and that the background is still visibly transparent.